At start-up, a damaged circle database is reported the same as an empty one, which asks for reinstalling when that won't help. Also, when day 1 has no placed circle, or no circle has a page, the app opens on nothing and says nothing. Report a damaged file as damaged, fall back to a usable page, and say clearly when none exists.

Right now OpenDatabase warns only when GetMaxCircleId() is 0, and only if a UI is present. A damaged file may also come back with no circles, so the user gets the "no circles" box. If it has some circles, there is no warning at all. GoToStartPage either honours "LastSelPage" or selects day 1. If day 1 holds no placed circle, the current page stays below 1 and the window is blank. I plan to return early when there is no UI. Then damage gets its own message, built with the database path from DamagedDatabaseText, and it wins over the empty-circle check.

In GoToStartPage, when the page is still below 1, I fall back to the catalogue's first page (`first`) if there is one. If that still leaves no page, I report it through a private ReportNoPage helper, so the header gains a declaration and updated comments. The helper stays silent when there is no UI or no database. It also stays silent when the database is damaged or has no circles, since OpenDatabase has already complained and a second box would be noise.

Tests should pin down three things:
- Damaged beats empty: a damaged file shows the damage message and never the no-circles one.
- A day 1 with no placed circle lands on the first page.
- A catalogue with circles but no pages shows exactly one message.